Several map docks (the face inspector, the entity inspector, the find dock, the layers list) each carry their own copy of the same bookkeeping. Each tracks which map it shows, registers and unregisters with that map to hear its changes, remembers whether it is registered, notes when its view has gone out of date, and unregisters on destruction. The copies can drift apart, and every new dock has to repeat them. The docks should share one implementation of this while behaving exactly as they do now toward the map, the selection and visibility.

Today CFaceInspectorDock derives from QDockWidget and CMapObserver and keeps m_doc, m_listening and m_stale itself. Its Listen(bool) calls AddView or RemoveView on the document only when the wanted state differs, sets m_listening to listen && m_doc, and marks the view stale whenever it stops listening. The destructor calls Listen(false). SetDocument returns early on the same doc, stops listening, swaps the pointer, listens again if visible, then refreshes. ForgetDocument clears the pointer and m_listening without touching the gone map. The find, entity and layers docks repeat almost the same code.

I'll move this into a shared base, CMapDock, that takes the title and parent. It owns the document pointer, the listening flag, the stale flag, GetDocument and the unregistering destructor. SwitchDocument(doc) returns false when nothing changes, and DropDocument forgets the map without calling into it. Each dock keeps its own SetDocument and ForgetDocument, because what follows differs: the face inspector just calls Refresh, while find resets m_asked and clears its results. A template or a free helper would still leave the members duplicated, so a base class fits better.

There are differences to keep. Find starts with m_stale false and the inspectors start with it true, so the find constructor sets it back to false. Layers has no stale flag today, which the base now gives it. The base has to keep m_stale and m_doc reachable from derived code. Tests should check that switching documents moves registration from the old map to the new one only while the dock is visible, that forgetting never calls into the gone map, and that destruction unregisters.